When a staged output file is committed, the final fsync that puts it on disk can stall for a long time. Until then the written bytes sit only in the page cache, so the whole file's disk I/O gets done at that one point, after all the writing is over. For large outputs this turns commit into a long pause. The kernel should instead be pushing each block out to disk while later blocks are still being produced. Then the closing fsync finds little left to do. Files that are never fsynced, and pipes or devices, should behave exactly as they do today.

Today FileWriter funnels every write through the static write_all. It loops on ::write until the block is fully written and hands errors to the WriteFailure policy. Three callers use it: hand_over when there is no background thread, Background::write_blocks on the background thread, and write_through for large direct writes. None of them asks the kernel to start writeback. So dirty pages build up until something forces them out, and for a staged file that something is the fsync at commit. That is why the whole output's I/O lands at the end.

The fix is to call sync_file_range with SYNC_FILE_RANGE_WRITE after each block has been fully written. It starts the disk writes without waiting on them, so the writer keeps its throughput while the disk works in parallel. I pass offset 0 and length 0, which covers the whole file. That saves me from tracking the file position, and the kernel skips pages that are already clean or under writeback. I'll skip the call when the block was empty, which means saving the original size before the loop consumes it. I don't check the return value. A pipe or character device rejects the call, and that should change nothing, because it is only a hint. I considered fdatasync per block, but that would block the writer and throw away the buffering. posix_fadvise doesn't start writeback.

This must not apply to every FileWriter. Plain sinks and stdout have no reason to push data to disk early. So FileWriter gets a flag, false by default and set through a method called before the first write, with Sink passing it through. Only StagedFile::create turns it on, since only staged files are later fsynced. Because write_all is static, the flag is passed as an argument. The background thread has to capture it by value when it starts, just as it already does for fd, name and failure. The move constructor has to carry the flag across, or a moved-from-and-returned writer would silently lose it. Setting the flag after the thread has started would not reach the thread, hence the rule to call it before the first write.

For tests, the main thing to pin down is that the output is byte-identical with the flag on and off, through the synchronous path, the background-thread path, and write_through. Writing to a pipe with the flag on should not throw. A moved FileWriter should keep the flag. Whether writeback really starts early is hard to assert. At most I can add a timing-free check that the call happens, if the project has a syscall seam, which still needs a look.